The character-set sync tests only ever use connections that name a character set outright. Users who leave the connection's character set empty, as isql does, get a connection that attaches with NONE and takes the database's own set as its reported set. That path is untested in the sync suite. We need a sync case where master and target both connect that way, so that texts still arrive unchanged between databases with different character sets, in both sync modes.

Today, the CharSets parameterised sync test disconnects and reconnects master and target, and their DBCharSet stays as it was created. So every case runs with a named client set. The connection layer now attaches once with NONE when the set is empty and records the database's set in DBCharSet. That changes how texts reach the sync code: the client gets raw bytes in the database's encoding, where before it got bytes converted to a named set. If the sync leans on the connection's set to carry text from a WIN1252 database to a UTF8 one, or back, the unnamed path is where that could break. I add an Unnamed field to TCharSetCase, defaulting to false so the existing cases keep their meaning. When it is set, each database's DBCharSet is cleared between the disconnect and the reconnect, so the attach happens the way isql does it.

I add two cases. One goes WIN1252 to UTF8 in the non-immediate mode. The other goes UTF8 to WIN1252 in the immediate mode. Together they cover both directions and both modes without doubling the whole matrix. The NONE and PostgreSQL cases gain little here. The generated name gets an "Unnamed" suffix. Without it, the new cases would repeat the names of existing ones, and gtest rejects duplicate names. The assertions stay as they are: the test already checks that the same texts arrive whatever the sets are, including the accented rows.